The app should be able to export pages from the command line without opening its window and without needing a display, for example on a build server or in a script. Today every launch starts the full GUI. The export must also keep the terminal clean: a failure should show as one clear line and not be buried under Qt's notices about the environment or about users' image files.

Right now RunApplication always builds a QApplication, sets the application name to "Tessary", installs QtNativeEdit and goes on into the windowed editor. That needs a widget application and a working display. A headless export only has to render pages, so I check the arguments first, without the program name, and let PageExport decide whether an export is asked for. If it is, I branch off before anything that touches widgets. In that branch I create a QGuiApplication instead of a QApplication, since rendering images needs no widgets. I also set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who has chosen a platform keeps it. The application name stays the same, so settings and paths resolve as they do in the GUI.

For noise, I install a message handler before the application object exists. Then the warnings Qt gives during start-up, such as a missing runtime folder or display, are dropped too. Only critical and fatal messages get through to stderr. The export writes its own one-line error. A test should check that export runs with no display, that a QT_QPA_PLATFORM already set is kept, and that warnings are silenced.